Reporting a diagnostic that points at one source range is clumsy today: callers have to build a span around the single range themselves. I want a single range to be passable directly. I also want the comment on restoring parser state to say plainly that there are no declarations to undo yet.

Today `report` takes an optional position, a message, a severity that defaults to Error, and a `std::span<const SourceRange>` of ranges that defaults to empty. Most diagnostics probably highlight exactly one range, so call sites have to wrap that range in a span by hand. That is noisy and easy to get subtly wrong. I'll add an overload of `report` that takes a single `const SourceRange&` and forwards to the span version, using a one-element span over that reference. The span only lives for the duration of the call, so pointing it at the argument is fine.

I won't give severity a default in the new overload. If both overloads defaulted their trailing parameters, a call with only a position and a message could become ambiguous. So anyone passing a range spells out the severity. Call sites elsewhere that build one-element spans can switch over later, and a test should check that a single-range report records the same range as the span form.

Separately, the comment on `restoreState` claims `undoDeclarations` forgets variables. The parser keeps no variables yet, so I'll say so in the comment.